The test that checks cancelling a file choice only asserts that the target file exists and has the right length. A dialog that overwrote or corrupted the target with same-sized content would still pass. The test should prove that cancelling leaves the target byte-for-byte unchanged.

Right now the test writes a pre-existing target only when `open` is set. For `ID_LOAD_BUTTONS` it writes four fixed bytes, and otherwise it writes `targetImage`. After the cancelled step it checks `QFile::exists(target)` against `open`. It then checks only that `ReadFile(target).size() == 4` matches whether the command is `ID_LOAD_BUTTONS`. That is a weak check, because any rewrite that keeps the length slips through. I want to keep the expected bytes in one value, `targetBefore`, and compare the file's full contents to it with `QCOMPARE`.

When `open` is false, `targetBefore` is an empty `QByteArray`. This lets the comparison run without the `if (open)` guard, as long as `ReadFile` returns an empty array for a file that is missing. I need to confirm that about `ReadFile` before relying on it. The exists check stays as it is. The write step reuses the same value, so the setup and the assertion cannot drift apart. The test should pin down that a cancelled choice neither creates the target nor changes its contents.